The transfer dialog's tests cover only the happy paths and the basic silence time-outs. The failure and edge paths are untested. These include sending the Forth transfer code when the target lacks a word, a refused or missing transfer file, a bad checksum on download, an early "OK", the user closing the dialog, the link dropping, and an unusable configuration folder. Slow serial links add a timing case where the reply time-out must not start before the frame has finished going out. I want tests that pin down the current behaviour on each of these paths so regressions show up.

The existing Transfer tests drive the upload and download dialog against a simulated Forth target. They check that silence in each state ends in a time-out and that the terminal gets its bytes back afterwards. The dialog has many more exits than that, and those are where a regression would hurt users. Examples are a half-written download, a terminal that stops echoing, or a dialog that never closes. So I am adding tests in this file that drive each path through the same fixture and check the messages, the lines the target saw, and the terminal hand-back.

The first path is the missing word. When "' load-blocks ." reports the word is absent, the dialog asks to upload the transfer software with OK/Cancel. I expect it then sends the configuration file line by line. Blank and whitespace-only lines are dropped, trailing blanks are trimmed, and a long line is split into pieces of at most 125 characters. After that it checks the word again and issues "0 0 load-blocks". A 299-character line from a small helper exercises the split into 125, 125 and the remainder. The uploaded block should be the image padded with spaces to 1024 bytes.

The failures of that step go in one table-driven test so each case stays short. The cases are a line the target answers with "?", a declined offer, and a missing upload file or download file. For each one I check the exact message list and that the target's last line is where things stopped, so nothing is sent after a refusal or an error. Each case also re-checks TerminalHasTheBytes. Between cases I clear the configuration folder and the recorded questions so one case cannot feed the next.

For data errors there are two cases. A bad checksum on frame 1 of a three-block download should keep frame 0 on disk, report "data block is invalid", and show exactly which acknowledgements went out. An "OK" arriving after the first frame of a two-block upload must be treated as a failure, not a finish. The link and window cases come next. Closing the dialog before starting should close the view once, ask nothing, and leave DataStream null. Closing the port and then pressing Upload should report the closed connection, and received bytes should again reach the terminal. A target that hangs up mid-frame should end in the reply time-out once the clock advances by ReplyTimeOutMs.

If a file sits where the configuration folder should be, the folder cannot be created. The dialog should then fall back to the bare file names for both the upload and download sources instead of failing, and I check that through UploadSourceFileName and DownLoadSourceFileName.

The slow-link case probably needs a fixture variant on a pty at 4800 baud. At that speed, 1026 frame bytes take about 2.1 s. The test waits until the commands plus one frame have been received, then advances by ReplyTimeOutMs plus 2100 ms and expects the dialog still to be showing. After another second it expects the dialog to be gone with the time-out message. This pins that the time-out counts from the end of the write, not its start. Some of these tests need new hooks in the fake target (SetQuestionOn, SetBadChecksumFrame, SetOkAfterFrame, SetSilentAfterFrame, HangUp) and in the fixture. Those still need writing, and their exact behaviour needs checking against what the tests assume.